When the wizard applies properties typed in the properties dialog to a signed runtime, the runtime's signature is lost, and the user is never told. The wizard should warn once, naming the runtime file, when dialog properties cost the signature. A later conversion that only keeps an older executable's properties should not warn again, since that loss was already reported.

Today WizardController::ConvertAndShowResult calls MakeExecutable and handles only the outcome. A dropped signature never reaches the wizard, so nothing is shown. The console path already reports it on the error stream. I plan to have MakeExecutable fill an out-flag, and I'll read it after the switch. I'll warn with FormatText(Texts::kRuntimeSignatureDropped, program_.RuntimeFile()) only when properties_.Request.Any() is true. I gate on the request rather than on the flag alone because a run that keeps properties from an older executable also strips the signature. That loss happened the first time and was told then. A silent run has no dialog, so it should never stop for a warning.

The dialog test needs a real signed runtime. It uses TestSigner and skips when osslsigncode or openssl is missing, and it only builds off Windows. It types a FileVersion and moves on. It expects exactly one warning naming "prog\\Zepcom.dat". It then runs Create, goes back to the Name page and moves on again, and expects Platform.Warnings to still hold that single warning. That pins down the "told once" behaviour.